The editor's audio output only carries the music bed, so video layers' sound cannot be heard through it. Both should play through one output. A controller driving it also needs to know how much pulled sound is still waiting in the device and not yet heard, so it can keep video sound in step.

Today the AudioOutput interface describes a sink for the music bed alone. It pulls interleaved stereo float frames at 48 kHz and treats frames handed over as the music's position. Once the video layers' sound is mixed into the same pull, the output is no longer music-only. Also, frames pulled are not frames heard: a real device holds some of them in its buffer, so any clock built on pulled frames runs ahead. I'm adding a virtual queuedFrames() that reports frames pulled but still held in the device's buffer.

Its default returns 0, so the null output, which keeps time without a device, needs no change. The Qt sink overrides it with bufferSize minus bytesFree, divided by bytesPerFrame. It returns 0 unless the sink is active or idle, and 0 if bytesPerFrame is zero or the queue is empty. I'm rewording the header comment to say the sound is mixed.

Volume handling follows from the mix. The controller leaves the output at full level and applies the music gain where the two sounds are mixed. Play and pause now follow whether either the music or the video wants sound.

A test should check that the null output reports 0, and that the output stays playing when the music pauses but the video is still playing.